Today a topic in the studio has a single name. When you add or rename one you type one line, and that text is what its button shows. Projects whose edition has an interface in more than one language need each topic named in every one of those languages. The studio should ask for all of them when a topic is added or renamed, and on rename it should offer the names the topic already has. A project that is English-only should keep the single-line prompt it has now. The topic list should still show each topic under its English name.

Right now the topic list widget keeps nothing but plain strings. setTopics takes a QStringList of captions. askToAdd and askToRename each ask for one line through QInputDialog::getText. On rename the dialog is seeded from the list item's text, and a trimmed, non-empty string is emitted through addRequested or renameRequested. The window fills the list from t.caption(). So the widget has no idea a topic might carry a name per language, and it has no record of which languages the project needs.

My plan is to have the widget hold both things. A setLanguages call will store the interface languages with English first. When it is handed an empty list it will fall back to English only, so there is always at least one language to ask in. setTopics will take each topic's names as a map from language to name and keep that map in names_. The list will display the "en" entry. That way rename can offer the names that are already stored, and won't have to read them back out of the item text. Both signals will carry a map in place of a single string. Add and rename do the same work, so I'll put it in one private askNames that returns an optional map and is empty when the user cancels.

When English is the only language, askNames will keep using the QInputDialog, and a name that trims to empty still counts as a cancel. That leaves English-only projects behaving as they do now. When there are more languages, a separate TopicNameDialog will show one line per language. I'd rather not chain several input dialogs together. The dialog should hold OK back until every line has something in it, and Return shouldn't accept it while a line is still empty.

Outside the widget, the window's handlers need to accept maps and call document_->addTopic and renameTopic with them. Those document methods will probably need new overloads too, and I still have to check that. refreshTopics should read the languages from EditionPlan::of(...).interface and fall back to English if the edition is refused. A test should go through the three-language dialog and confirm the window title, the label and accessible name on each line, that the English line starts with the focus, that OK is enabled only when every line is filled, and that rename offers the topic's existing names.